When a measurement finishes, the main window never shows its results. The measurement produces a full set of result texts, such as the grade, the V/H value and the centering figures, but none of them reach the window's labels. The values the measuring steps leave in the measurement settings also never reach the hidden scroll bars and check boxes. The window should display these results and settings. The "Balance V/H" caption must stay unless the measurement supplies its own.

Today the window can set a single result label by name through setResultText, and ResetResultPanel blanks the twelve value labels and the notes box. Nothing pushes a whole grading::ResultPanel into the labels, and nothing copies MeasurementSettings back into the hidden controls after the steps change them. Some of the panel's fields, namely the centering H/V, centering offsets and lblVorant, have no label to land in, so I add hidden QLabels for them next to the hidden settings controls. I add one method that maps each panel field onto its label by object name. lblBalance is written only when it is non-empty, so the "Balance V/H" caption survives a panel that leaves it blank. For the same reason, the reset clears the stored panel but keeps its balance text.

For the settings I walk the sliders and check boxes by object name and set each value under a QSignalBlocker. Otherwise their change handlers would write back into the session while I am reading from it. cbSkipError comes from session status, not settings. The test should check three things. A shown label text comes back unchanged. An empty balance keeps the caption and a non-empty one replaces it. A changed HScroll1 and HeavyCancle show up on the controls after refresh.